Every texture the SDL draw surface creates is drawn with alpha blending, even when the picture has no transparent pixels at all. With SDL's software renderer, blending costs much more than a plain copy, so backgrounds and other fully opaque pictures slow down frame drawing for no visible benefit. Fully opaque pictures should be copied straight to the target when drawn at full opacity. They must still blend when drawn at partial opacity, and pictures that contain any transparency must keep blending as they do today.

Right now `CreateTexture` uploads the ARGB8888 pixels and always sets `SDL_BLENDMODE_BLEND` on the new texture. `SdlTexture` only tracks opacity. `SetOpacity` changes the alpha mod and skips the call when the value hasn't changed. So every blit goes through the blend path. In the software renderer that is several times slower than a straight copy, and it adds nothing when every source pixel has alpha 0xFF and the alpha mod is 255.

At creation I'll scan the pixel buffer once, checking the top byte of each uint32. I stop at the first pixel that isn't 0xFF, and I compute the count in size_t so width*height can't overflow int. I pass the result into `SdlTexture` as an `opaque_` flag, and the constructor chooses the initial blend mode: NONE for opaque, BLEND otherwise. The blend mode setup therefore moves out of `CreateTexture`.

The catch is translucent drawing. If I set the mode to NONE once and left it, an opaque picture drawn at opacity below 255 would ignore the alpha mod and appear fully solid. So `SetOpacity` has to switch an opaque texture back to BLEND when opacity drops below 255, and back to NONE when it reaches 255 or more. It does this only in the branch where opacity actually changed, which keeps the change-only-when-different behaviour. Non-opaque textures never leave BLEND.

I could keep one blend mode and only tweak it in `Draw`, but `SetOpacity` already owns the per-texture state, so that is the natural place. Scanning per draw is out of the question. Scanning once per creation costs O(pixels), which is acceptable next to the upload.

Edge cases: a zero-size texture counts as opaque, which is harmless. Text textures probably come through this same path and have transparent pixels, so they stay blended. A test should cover four things: a fully opaque picture drawn at 255 gets blend mode NONE, the same picture at 128 gets BLEND and returns to NONE at 255, a picture with a single pixel below 0xFF alpha stays BLEND at every opacity, and the rendered output matches the old output in all of these cases.